The account record types and helpers (CounterAccount, AccountInput, decode_account_row) live in a records namespace and a records/ header directory. Those folders are otherwise about wire encoding and replies, so every account caller has to spell records:: and reach into an unrelated folder. Move them so they sit with the rest of the account code in the tavoline namespace. Behaviour must not change.

This file has two uses of the records account helpers. signed_in_account reads the session's account, queries counter_accounts for an active row, and decodes it with records::decode_account_row into a records::CounterAccount. read_bootstrap_accounts decodes each listed row the same way. Nothing here is wrong in behaviour. The problem is placement: account types are qualified as records:: and included from records/, and that directory also holds encoding pieces such as JsonWriter and reply_encoder. I am moving the headers to accounts/ and the types into tavoline, so these calls drop the qualifier. I prefer that to a using-declaration or alias, because those would leave the types sitting in the wrong module.

The other users change together: the login code (StoredAccount, counter_login), staff management, admin setup, and bootstrap. That bootstrap code now has its own write_json for BootstrapState and now includes records/reply_encoder.h for the writer. Any JSON overloads for CounterAccount probably need to be findable from tavoline, and I still need to check this. This file's includes also need a look, to confirm they point at accounts/. SQL, row decoding and the empty-optional returns stay exactly as they are. The existing tests should pass unchanged, and one signed-in and one bootstrap listing test that compile against the new names would pin the move down.